Importing a large vCard or CSV file, or exporting a big address book, runs with no sign of progress and cannot be stopped. The window just freezes until the work ends. Users want to see how far the reading, comparing and writing have got, and to cancel at any point. A cancelled export must leave no partial file behind. A file with an absurd number of addresses should be refused outright, with a clear message, rather than imported slowly.

Today `ExchangeFile::read` takes only a path. It decodes the whole file and hands it to the vCard or CSV reader, with no way to report how far it has got or to stop. `exportBook` scans every record into the writer, then replaces the target file. The only file guard is the 32 MiB `largestFile` limit. A file under that size can still hold enough tiny records to make the later comparison and planning slow. I want a cap on the address count as well, and the file refused whole if it has more. Truncating it would quietly import part of the file. The cap is a `mostAddresses` constant, which the message text quotes. The readers need to accept the cap and report `tooMany`, and they need to accept the progress too. That needs a look in the reader files.

I pass progress as an optional pointer defaulting to null, so existing callers and tests keep working. The import caller runs read, `findInBook` and the plan under one long-work wrapper. The read counts kilobytes, since the record count isn't known up front. The export counts records against `recordCount`. On cancel, the export must skip `WholeFile::replace` so the old file stays intact. A cancelled read may return what it had read, but the caller must not go on to import it. Tests should pin down that a file just over the cap gets the refusal, that a file exactly at the cap is still read, and that a cancelled export leaves the target untouched.